The shared read-back module, which runs the dialogue that lets the player edit a CSV table in Excel and then checks it, also carries the results table's own layout: its three header rows, their first values and the correction message. That table-specific knowledge belongs with the code that writes the results table, so header text and read-back checks stay in step. The shared module should keep only the procedure that every table layout uses.

Today the read-back file defines and its header declares `results_readback()`. It builds a `ReadbackLayout` from `header_check(kHeaderMark)` twice and `header_check(kIdColumnName)`, the "Do NOT change or delete the 3 header rows" instruction, and a correction block. That block quotes each header row's first cell, formatted by a small lambda as "   Row N: \"…\"". The header describes it as three header rows "--", "--", "Line_ID". So the generic module has to know the results table's marks, while the writer that emits those rows lives in the results table file. I want each layout beside its writer, and I plan to note that in the header's overview, naming results_table.h and f2_table.h.

I will move the function body unchanged into the results table file after `output()`, so that its static locals and the order of the items stay exactly as they are. That file then needs `<string>` for `std::to_string`. The declaration goes out of the read-back header and probably into results_table.h. I still need to check that `header_check`, `ConsoleItem` and `ReadbackLayout` are visible from there, and that every caller of `results_readback()` includes the new header. While I am in there, I will fold the stray file-local comment about free-format reading into the header's description of step D, where the rule is actually stated: blank lines are skipped, quoted values may span rows, and a missing value reads as end. Duplicating it in both places would drift.

A test should pin down that the layout is identical: three header checks in that order, the same instruction line, and the same twelve console items, with row lines built from `kHeaderMark` and `kIdColumnName`. It should also confirm that `ask_editing`-style callers still link against the one definition.